The Audio Unit platform sources don't follow one consistent C++ style. Some functions put the opening brace on its own line, long signatures and calls run wider than the rest of the code, several `case` labels share a line, and trailing comments use two spaces before `//`. Reformat this dispatch file, and the AU base class, its header and the Core Audio type declarations that go with it, to the project's single style. Diffs and reviews should show real changes rather than whitespace noise. Behaviour must not change.

In `MusicDeviceBase`, the constructor forwards to `AUBase` and has an empty body spread over its own brace lines. The file-local `arg<T>` helper casts `p->params[index]`: it uses `reinterpret_cast` for pointer types and `static_cast` otherwise. `ComponentEntryDispatch` rejects a null `p` with `paramErr` and answers `kComponentCanDoSelect` for a fixed set of selectors. It then routes each selector to the matching `AUBase` or music-device method. The logic is fine. The layout is not: Allman braces, lines wider than the surrounding code, several `case` labels packed onto each line of the can-do switch, and `}  // namespace` with two spaces.

The need is consistency, not correctness. The same style drift appears in `AUBase`'s implementation and header and in the type declarations such as `AudioBufferListSize` and the host-callback aliases. So I am normalising all of them together. If I reformat only this file, the next person touching `AUBase` reintroduces the mismatch, and every later diff mixes style and substance.

I am applying one rule set everywhere, not hand-tidying each spot. Opening braces go at the end of the signature line. An empty constructor body collapses to `{}` after the initialiser list. Trailing comments get a single space before `//`. Long parameter lists and argument lists wrap to the narrower width and align under the opening parenthesis. Where aligning still doesn't fit, as with `AddPropertyListener`, the call breaks right after the parenthesis and indents the arguments one level. In the can-do switch, each `case` label gets its own line, and the final `kMusicDeviceStopNoteSelect` keeps `return 1;` beside it. That matches how the single-statement cases in the main dispatch switch are already written, like `case kAudioUnitInitializeSelect: return This->DoInitialize();`. I considered leaving the packed labels alone as a compact table. But a formatter would fight that layout on every future edit, and one label per line makes adding or removing a selector a one-line change.

The main risk in a whitespace-only pass is changing meaning by accident. I am checking a few things. The order of arguments in every rewrapped call stays the same: `DispatchGetPropertyInfo`, `DoRender`, `MIDIEvent` and `StartNote` all keep their parameter indices. The `if constexpr` branches in `arg` stay unchanged. The null checks on `timeStamp`, `ioData` and `params`, and the `IsInitialized` guards, stay in place. In the can-do switch, the same nineteen selectors must still return 1 and everything else 0. Collapsing labels onto separate lines cannot change fallthrough, but I am counting them anyway. The unused trailing `UInt32` parameter in both constructors stays unnamed.

Nothing outside these files should need to change. Declarations and definitions keep identical signatures, so headers and callers still agree. The `AUBase` constructor's default `numGroupElements = 0` is kept in the header, only rewrapped. If the project enforces formatting in CI or a pre-commit hook, that configuration probably needs a look to confirm it produces exactly this output. Otherwise the next automated run would undo the work.

For tests, there is no new behaviour to pin down. The existing build and any dispatch or state-save tests should pass unchanged. The useful check is mechanical: running the project's formatter over these files should produce no further edits, so the style stays fixed rather than drifting back.